Code that needs the size of a host file has no single way to ask for it that also says why there is no size. A missing path, a directory and a device such as /dev/null should each be reported as a distinct errno-style reason, while regular files, including empty ones and symlinks pointing at regular files, give their byte count. Callers need that reason to report failures accurately rather than treating every non-file the same way.

I want one helper in the platform file status header that takes a path and gives back either a size in bytes or an errno value, returning a bool for which one applies. The natural base is stat, since it follows symlinks, so a link to a five-byte file reports 5 and not the link's own size. When stat fails, its errno already separates a missing path (ENOENT) from other failures. When stat succeeds but the result is not a regular file, I have to pick the reason myself. EISDIR for a directory is the obvious choice. For anything else, such as a character device like /dev/null, I will use ENOTSUP. Using st_size for those would give a meaningless number, and callers might take it as a real size.

The test has to fix each of those outcomes in place. A plain file and an empty file check that zero is a valid size and is not confused with failure. A symlink checks that links are followed. A directory should give EISDIR and a missing name ENOENT. /dev/null should give ENOTSUP. I start size at 99 so a found file really overwrites it. I only check error when the call fails, because on success its value should not matter. The size is uint64_t so large files fit. The test file also needs <cerrno> and the new header included.